Scroll views now glide and coast over many frames, but a script step that touches the phone gives no control over how long the device clock runs afterwards. Script authors need a `pause` command, in milliseconds, that sets this time per step, with an exact default.

Scroll views now move their content offset once a frame on the run loop's clock. Flings coast, pages glide into place, and animated offset changes glide too. A script that taps or swipes and then checks the screen only sees a settled result if enough device time passes after the step. Today a `wait` can move the clock by an exact amount. What is missing is a steady gap that every touching step lets pass. I want a default gap that is long enough for the usual glides. I also want a `pause N` command that replaces it for later steps, so authors can set zero to inspect mid-motion or a longer value for slow settles. A fixed, exact amount keeps timings predictable. Waiting "until idle" would make a step's length depend on whatever motion happened to run.

The test should pin the gap exactly, without assuming how long the tap itself takes. It times the same `tap 5 300` three ways: with the default, after `pause 0`, and after `pause 1000`. The default should take exactly 400 ms longer than `pause 0`, and `pause 1000` exactly one second longer. The parser and the step runner probably need changes too, which still needs a look.